The lock server sometimes crashes on its way out after a stop that looks clean. It happens when many connections are open and their threads all end at once during shut-down, and only in a small share of stops. Termination must always exit with code 0 and close every client. We want this behaviour covered so it stays fixed.

In TConnectionTable::Remove, the lock on mutex_ is held only around close() and the erase of the entry. It is released before changed_.notify_all(). WaitEmpty can therefore wake as soon as the last entry is gone, and the table's owner then destroys the table while that last remover is still about to signal. The remover then signals a condition variable that is already gone. That write lands in memory the shut-down has moved on to use, probably the pool of data files it closes, and the process crashes after everything looks finished. I'll keep the lock_guard in scope through notify_all so the table cannot be torn down until the notify is done. That moves the notify into the lock rather than keeping it out, because lifetime matters more here than the small cost of waking waiters under the lock. I'll also note in WaitEmpty's comment that the table may be destroyed once it returns, even while removing threads are still ending.

Since the race shows up only occasionally, the test repeats the stop 50 times with 24 connections each. Each round writes info through the first client so a data file is open in the pool. It then calls Terminate and asserts WaitExit returns 0 within 10s, printing the stop index and the error text on failure. Finally it expects every client to be ClosedByServer.